Classic-scale temperaments read their fret positions from the classic engine's text using the standard library's floating-point from_chars. Not every standard library provides that, so this code is not portable. Positions must parse to exactly the same values and verdicts on every toolchain, in any locale.

MakeClassic takes each fret::ClassicPosition's text and parses it with std::from_chars into a double. It fails the temperament with Parsed<Temperament>::Failure if the result carries an error or the parse stops short of the end of the text. The trouble is the double overload of std::from_chars, which is missing in some standard libraries. The same call also appears in several other readers, probably including read_number, plain_number, classic_template and units. So I put one fast_float-based replacement, fret::ReadDecimal, into decimal_text. I give it the same signature and return std::from_chars_result, so each call site only changes the function name, and the existing error and end checks stay exactly as they are.

I don't use strtod or a stream instead, because both depend on the locale, and the engine writes its positions with ".". The subtle part is matching std::from_chars at its edges. fast_float rounds a value that is too large to infinity and a tiny non-zero value to zero, where std::from_chars reports result_out_of_range and leaves the output untouched. The wrapper has to restore that behaviour. The pattern "inf" and "nan" still parse as non-numbers. The test should feed the same texts to both readers and compare the error code, the end pointer and the exact bits of the result. The texts should include truncated input, oversized exponents, trailing units and odd input such as "+1".